After a waybill is deleted, its history records the deletion, but nobody can ask for the waybills deleted over a period, with the values each had when it was removed. Supervisors need that day-by-day view to find and check deletions.

Today the delete test in TestWaybillMaintenance checks that the deleted waybill's own history holds one line per order field, with its old value and an empty new value. Nothing lists deletions across waybills. I want a loader, LoadDeletedWaybills, that takes a connection and a date range and fills a result table shaped by DeletedWaybillColumns. It reuses the history that deletion already writes, so I don't need a new table. Judging by the assertions, each deleted waybill gives one row per OrderField: the waybill number in column 3, the order column name in column 4 and the last value in column 5.

The test needs to pin down two things. A deletion made today shows up in a today-to-today range, which also checks that the end date includes the whole day. It should give exactly OrderField::Count rows, and the Receiver row should carry "N-2", its column name and "收N-2". A range that starts tomorrow must give zero rows. Loading the future range into the same table also shows that the loader clears earlier rows before it fills the table again. The test keeps the existing message and result-list checks after the new ones.